The video writer's codec module runs its own inline AAC encoding path, which repeats what AacEncoder already does, hard-coded 192000 bit rate included. The writer should encode its soundtrack through AacEncoder. Sound in an MP4 should still end with the picture, to within one AAC frame.

Right now the video writer's State owns its own AVCodecContext for audio. It opens AAC with a literal bit_rate of 192000, keeps an audioFrame, buffers interleaved samples in pendingAudio and counts audioSamples. AacEncoder already does the same job and uses the same 192000 literal. I want State to hold an optional AacEncoder whose sink writes packets into the container, with a running audioPts counted in samples. The problem is that openAudio still has to fill the stream's codecpar, and it no longer has a codec context to copy from. It needs the bit rate and the frame size from somewhere.

Copying 192000 a second time would bring back the drift I am removing. So I'll make the bit rate a public static constant on AacEncoder and use it inside the constructor. I'll also add a frameSize() accessor that returns the context's frame_size, next to config() and priming(), so the stream's parameters come from the encoder itself. The writer test should cover a clip with sound, using mpeg4 with a 44100 Hz stereo tone. It should check hasAudio and that the codec is "aac". It should also check that the audio duration is within one frame size over the sample rate of the video duration. The h264 case stays silent and has no track.